HttpWorker hands work to its runner thread and back again without recording either crossing. Other thread hand-offs in the project are being made traceable in the same way. The outbound request batch and the completion notice should both be recorded, so no cross-thread path in this worker goes unaccounted.

Today `HttpWorker::start` resets `m_abort` and queues a lambda onto `m_runner`. The lambda carries the moved request list and copies of `m_abort`, `m_connection` and `m_results`. On the runner thread it walks the requests, stopping early if `abort` is set or an outcome is not delivered. After the loop it queues `onDone()` back to `this`. Both are plain `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection`, and neither records that work is changing threads. The new `core/ThreadHandOff.h` marker is meant to be called at exactly those points.

I call the marker right before each `invokeMethod` rather than wrapping `invokeMethod` in a helper. That matches how Notifier, MqttClient, ReportJob and TrendHistoryLoader are getting the same treatment, so one pattern runs through the code. The second mark sits after the loop, so every exit path gets it: a normal end, an abort, or an undelivered outcome. The first mark runs on the caller's thread before posting. A test should pin down that a run still reaches `onDone`, including one cut short by abort. Whether the marks themselves can be observed depends on what the marker exposes, which I still need to check.